Today, when a picture file loaded through LoadFromFile (as for "FILE://" and "RES://" pictures) gives nothing to draw, it is silently left empty. That happens when no decoder reads it, or when it is an EMF whose records cannot be drawn. The caller cannot tell a broken file from one that was never asked for. Such files should be kept as a refusal, naming the file and any header size, just as oversized pictures are. They should not be reported like size refusals, though. LoadFromStream should also reject an undrawable EMF with the invalid-format message.

Right now LoadFromFile catches EGraphicTooLarge and records a refusal with the message, the file name and the header size, with Unreported set. Every other Exception only clears the data, so a file no decoder reads leaves no trace. Worse, an EMF with a record past the data, no end record, or a size off the grid loads "successfully" and then draws nothing in its place. My plan is to have LoadPicture check TMetafile::Drawable() after the empty check and throw the same "Could not load image. Invalid format" error, carrying the metafile's width and height.

PictureLoadError will throw a distinct exception type holding a size, 0 x 0 by default, which LoadFromFile can catch separately. That catch stores the refusal with Unreported false, so TakeRefusalReport stays true only for size refusals. I don't want a broken picture reported like an oversized one. It still has to be queryable through Refusal() and RefusedSize(). The "Could not open image file" case must not become a refusal, so it throws a plain Exception instead. A missing file then stays as today: empty with no refusal. A WMF with a damaged record still draws up to that record, so it is not refused. The header comments need rewording to match. Tests should cover four cases: a truncated EMF gives a refusal with the file name and its header size, and no report; garbage data gives a refusal with size (0, 0); a missing file gives no refusal; and LoadFromStream raises the invalid-format message for an undrawable EMF.